Several test files hand-roll the same loop checking that path-segment ids like "..", "." and "" are refused before any request goes out. The loops drift: some skip the empty id, and some check only the code or only the message. I want one consistent way to express this check, so every tool gets the same coverage.

In the tasks test, RefusalsSendNothing loops over "..", "." and "". For each id it checks only that tasks_list, tasks_get and tasks_get_task_list return code -32603. It never checks the "invalid URL path segment" message. Other tests differ from this one. The insert-elements test omits "", the headers-footers test checks only the message, and the comments test checks both. The pattern is the same everywhere, so a shared helper in suitebridge::testing fits: expect_segment_refusals takes the fixture and a lambda that maps an id to a vector of ToolCall entries, alongside the existing expect_refusals. A lambda is better than a fixed list of calls because the bad id sits inside different argument shapes, sometimes nested, as with task_id next to a fixed task_list_id "L1".

The helper should check every bad id, including "", and both the code and the exact message, so each call site gets the strictest check. I keep the trailing check that no Google requests were sent here. This file needs <vector> included, and the other test files change the same way.